korvane-render can only save a map view as a PNG picture. Anyone who wants to use the rendered map in GIS software has to geo-reference it by hand, and a large layer cannot be exported at all unless it fits in a single picture in memory. The tool should also write TIFF. When the view is on the map's geo-referenced layer, it should write a GeoTIFF in WGS 84 whose cells line up with what korvane-probe reports for a latitude/longitude. When a view cannot be geo-referenced, the tool should still write a plain TIFF and say why. It should also be possible to export a whole layer into one file without memory growing with the layer.

Right now the tool parses its options and opens the session with ToolSession. It selects the map, calls kv::RenderSelectedMap into a QImage and hands that to kv::SavePng. Any failure along that chain prints "korvane-render: " plus the error and returns 1. There is only one output format, and the whole view is one picture, capped by --size at 20000 pixels each way. A whole layer is therefore out of reach, and nothing about the picture records where it sits on the earth.

I pick the format from the output name. A name ending in .tif or .tiff, checked case-insensitively, means TIFF, and anything else stays PNG as before. I'd rather not add a --format flag, because the extension already says what the user wants and the usage text can explain it. RenderSelectedMap gains an optional out-parameter, a kv::RenderedView, that tells whether the view is geo-referenced and, if it is not, gives the reason in noGeo. kv::SaveTiff takes the picture and that view, so it can write GeoTIFF tags when there is geo-reference and a plain TIFF otherwise. The GeoTIFF has to leave out the rulers, or its cells would not match the pixels korvane-probe reads. That requirement probably belongs inside SaveTiff or the renderer, and I need to check that it holds. When the file ends up plain, the tool prints a line saying so, with the reason, in both languages through kv::Tx.

For whole layers I add --whole-layer. Growing --size further would only make one enormous QImage. Instead, RenderWholeLayer writes a tiled TIFF a block of tiles at a time, and I pass 16 as the block size. It reports progress through a callback. The callback rewrites a single stderr line with \r, ends it with a newline once done equals total, flushes each time, and stays silent when the total is below 2. The terrain side already moves this way: the new RasterWindows reads a raster one window at a time so that memory holds one window. The finer layers below the main one reach the raster's own cells, and fineFactor records how many raster cells there are per main-layer cell along each axis. That is why streaming a whole fine layer makes sense.

--whole-layer only makes sense with an explicit --layer and a TIFF output. It also conflicts with --lat/--lon and --row/--column, which choose a single view. I reject these combinations in Usage before anything opens, and the check uses req.layer < 0 to mean no layer was given. Since the error handler is now needed at several exits, I fold it into one fail lambda. The geo/plain notice is also a lambda, sayPlain, so the single-view TIFF path and the whole-layer path report the same way. The PNG path, with --compress, stays as it was.

Edge cases: ".TIF" in uppercase has to count as TIFF. A TIFF written off the geo-referenced layer must say it is plain rather than fail. A one-block layer prints no progress. The usage text needs updating in its first line, the -o description, a paragraph on TIFF and geo-reference, and the new option.

Tests should cover the following. A .tif on the geo layer carries EPSG:4326 tags, and its pixel at a given latitude/longitude matches korvane-probe there. A .tif on another layer is plain and the reason is printed. --whole-layer without --layer, or with --lat or --row, or with a .png output, is rejected with the usage message. A whole-layer export produces a tiled TIFF covering every row and column from 1 to the last tile of row 1 and of column 1.